On battery the saver keeps drawing at full cost, and the browser page cannot lighten a scene that is already running. When the machine discharges and the user picked no drawing path, auto should draw fast. The running scene should switch at once, without a restart, to save power.

Today the renderer's quality is fixed when initScene starts the scene. The only way to change the draw path is to tear everything down and build it again. The page now learns about battery changes while the scene is running (vorlix_lighter). So I want a renderer-level call that releases the current draw path with releaseDrawPath, sets r.quality and runs startDrawPath afresh, so auto gets its trial again. It then re-uploads the metaball uniforms with uploadMetaballUniforms. If the quality asked for is already the one in use, the call returns early and no work is redone.

The risky case is the fast programs failing to build on this GL, which throws ShaderBuildError. I don't want a power hint to kill the scene. The exact path's program already built when the scene started, so on that error I release again, fall back to exact and start once more. Tests should check that a repeated quality does nothing. They should also check that a refused fast build leaves quality on exact with a working path. The header comment should note that the renderer's context must be current.